When the game is sent SIGTERM, SIGINT or SIGHUP while a message box is open, the box, its frozen window and the dark backdrop can stay on the screen until someone clicks OK, even though the game itself is gone. Over the game's own window, such a signal should close the box and end the game as its close box does, with status 0 and the recording and high score kept. Before any window exists, the signal should end the program as usual. Closing the window through its close box should also no longer end with status 1 on X11.

Today `SignalsEndTheBox` installs a handler for SIGINT and SIGTERM only. That handler puts the default action back and raises the signal again, so the process dies at once. SIGHUP is left to whatever was installed before. This was meant for one case: the quit event SDL makes from a signal goes unread while the box runs its own loop. The catch is that SDL often shows the box from a child process, against the locale on X11 and through zenity on Wayland, and that child holds the game's display connection. When the game dies, the child lives on, so the box and the frozen game window stay up. The game also dies by the signal rather than through its normal close, which loses the recording and the high score.

My plan is for the handler to end the box's processes first. On Linux the thread that shows the box can list the children it started in `/proc/self/task/<tid>/children`. I build that path in the constructor from `SYS_gettid`, because building it inside the handler would mean calling snprintf there. The handler itself sticks to open, read, close and kill, parses the pids by hand, and sends each one SIGKILL. If it killed at least one and the box stands over the game's window, it sets the existing `quitSignal` flag and returns, so the main loop ends the game as from its close box. Otherwise (no window yet, no children found, or the box running inside the process) it falls back to the old reset-and-raise, which takes in-process windows along with it. For `quitSignal` to be visible to this code, its definition and `OnQuitSignal` have to move above the class. The constructor therefore takes a flag: true from `MessageBox`, false from `ShowStartupError`. I also mask all three signals while the handler runs, so a second one cannot interleave with the first. The destructor clears the path, so a stale thread id is never read later.

`MessageBox` needs adjusting as well. If `quitSignal` is already set, showing a box that no one will answer makes no sense, so the text goes to stderr and the function returns. When the box fails because we killed its process, the stderr fallback should not fire, hence the `!quitSignal` condition. After the box is gone, a pending quit means returning before `mustPresent` and `Focus()`, and letting the caller close the window.

The read buffer is 256 bytes, which is plenty for the one or two children a box spawns. On other Unixes the path stays empty and the handler goes straight to the default behaviour.

Separately, the status 1 on close comes from Xlib's default error handler. SDL saves the handler it finds at SDL_Init and puts it back during SDL_Quit, before the display closes, and that is exactly when errors for requests to already-destroyed windows arrive. Installing `OnXError` before SDL_Init means that saved handler is ours. Two smaller items ride along: I record `LargestScale` (the scale `ChooseWindowScale` picks for 0) so the options screen can offer only scales that fit, and key handling goes through `PauseKey` so Escape lifts a key pause.

Real signal delivery against a box process is hard to cover in unit tests. Tests should at least pin down that `MessageBox` returns without showing anything once `quitSignal` is set, that Escape unpauses only a key-caused pause, and how the scale row's text and range respond to `LargestScale`. The children-file parsing probably deserves a manual check under X11 and under Wayland with zenity.